When the dustiness window is opened from the main window's Dustiness command, its "refresh from panel" action should behave like other panel reads started from the main window. It should run the active database's panel read once, reload the list from the freshly written dustiness file, and show the read result in the main window's status bar. Today only the standalone window's refresh is covered, so this path can break without any test noticing. I want the integrated behaviour made to work and pinned down by a test that drives it through the real main frame.

The existing tests build a `Fixture` and exercise the dust window (`gui::DLZapil`) directly. `refreshFromThePanel` covers a refresh without the main frame. Nothing checks the route where `CMainFrame::runCommand(kCmdDustiness)` opens the window and a refresh then goes through the main window's machinery. I need to make that route work: the panel read should go through the frame's worker, the list should reload, and the status bar should report the outcome. Then I need a test that fails if any of those steps is skipped. Some of this probably lives in the window and service code, which still needs a look.

For the test I need a database whose panel read is predictable and needs no hardware. `CMainFrame` accepts a factory taking family, role and context, so I can subclass `DBK2` and return it for `kFamilyK2`. For every other family the factory falls back to `CreateDatabase`. Its `ReadDustiness` override sets progress to 3 of 3 and counts calls in a static counter. It writes a three-sensor file with levels 1, 8 and 9 to `ctx_.programFolder / dustinessFileName` through `writeDustinessFile`, and returns 0 on success. That mirrors what the family does after a good read. The subclass calls the `levels` helper, so `levels` has to move above the subclass inside the anonymous namespace. The new includes for settings and the family table probably provide `dustinessFileName` and `kFamilyK2`.

The test first seeds `Zap.tvz` with one record so the window opens with exactly one row. It marks `databaseValid` true so the command is not refused, then runs the command and fetches the window from `frame.services()->dustWindow()`. I reset the read counter only after opening. Opening might or might not read from the panel, and I only want to count the refresh.

After `refreshFromPanel()` the test checks three things. There is exactly one read, so there is no double dispatch and no skipped read. The list has three rows, which proves the reload uses the new file and not the seeded one. The frame's status text equals `DescribeResult(0)`, which ties the status to the database's own description of success. That avoids hard-coding a message string.